The randomized encoding differential test draws the case, counting and comments settings at random each round. Nothing guarantees that every on/off combination of them actually meets every other one. It also builds its fake files, arguments and reference files by hand, in a loop that other randomized tests probably repeat. When a round fails, the message names only the round and the key, not which settings were on. The test should cycle through every flag combination deterministically, share the common run-drawing with other tests, and report the flags on failure. That way coverage is assured and failures can be read at a glance.

Today, each of the 20000 rounds of TheFollowedSearchMatchesThePlainRule sets world.files.readSize to 1 + random() % 9. It draws one to three files. Each file's text is up to eleven random pieces, re-encoded by one of six cases and named "f" plus its index, with sometimes a trailing \xE9 byte. The test adds each file to the fake world and keeps both an arguments vector and a reference::File vector. It then picks moji, line and cmt as independent coin flips. With eight combinations over 20000 rounds, all of them almost surely appear, but it is chance, not a promise. A failure then prints only the round and the key, so I would have to replay the generator to learn the flags.

The line-search differential test is moving to rows::EveryFlagCombination(key) and rows::DescribeFlags. I want this test to use the same rows, so I take the combinations once, before the loop, and index them by round modulo their count. Then every combination is tried in turn, and only the key is drawn at random. I prefer that over nesting a loop of all combinations inside each round, which would multiply the run time. Cycling also keeps the total round count unchanged.

The file drawing moves behind random_run::DrawRun, which fills the world and hands back run.arguments and run.files. A callback supplies each file's reference::File, and the six-way encoding switch stays inside it. random_run::DrawPieces gives the text, with 11 passed as its bound. I still need to check that DrawRun sets the read size and the file count the way the old loop did, and that DrawPieces' bound means the same up to eleven pieces as before. The random call order will probably shift, so the exact inputs of any given round change. The random settings draws that used to consume values are gone, which also changes the sequence.

The reference report and BuildReport now take run.files and run.arguments. Both still get copies of the same settings, and the held settings must still match. The failure message gains rows::DescribeFlags(settings) after the key. The test itself should keep comparing byte-for-byte across all rounds. What it newly pins down is that every flag combination, including all off and all on, is exercised under the followed-encoding search.